The check program's entry point does its own per-system setup. It converts Windows wide arguments to UTF-8, keeps the C runtime from expanding wildcards, drops the program path, and picks the right platform. Every entry point has to repeat this by hand. I want the entry point to hold only what is particular to the check, so that all programs start up the same way on every system.

Today the file has two entry points behind `_WIN32`. The Windows `wmain` sets `_dowildcard = 0` so a pattern such as "sub\p*" reaches the program as typed. It converts each argument after the first from UTF-16 to UTF-8, builds a `WindowsPlatform` and calls `run_check`. The POSIX `main` copies argv from index 1, guarding against `argc` being 0, builds a `PosixPlatform` and calls the same function. None of this is specific to the check, so other programs probably carry the same code and could drift apart.

I will keep only the `wmain`/`main` signature inside the `#ifdef` and share one body. That body does process preparation, then hands `run_check` and the converted arguments to a runner that builds the platform for this system. The wildcard switch is a global definition, not a call. It has to live in one place the program still links, and I need to check that it does, or Windows will start expanding patterns again. Tests should pin down four things. The program path is dropped. An empty argv gives no arguments. Non-ASCII Windows arguments arrive as correct UTF-8. A wildcard argument passes through unexpanded.